The 3D terrain is always drawn as one regular grid of MeshResolution cells a side, stretched over the whole loaded area. Close to the camera this throws away most of the DEM's real detail, so ridges and valleys look blocky even when the elevation data is much finer. Users want an optional terrain detail setting, stored in the settings file and offered in Preferences as Grid or Full. Full should show the ground down to the DEM's own spacing near the viewer. It must keep the draped map, the walls and the floor, and Grid must stay the default.

Today `Terrain::rebuild` loads the area, calls `buildGrid`, and `compileList` puts the whole ground into one display list. For a real mesh that list holds the textured strips from `sendMeshStrips`, then four brown walls and a floor facing down, built from the grid's border vertices inside `compileMesh`. When there is no DEM it holds the flat ground instead. The grid's resolution is the only control over detail. Raising it high enough to match the DEM everywhere would cost far too many triangles far from the camera. So the grid approach cannot give the detail users want.

What fits is view-dependent tiling. Tiles are refined until their height error on screen is under a pixel budget, here `FULL_DETAIL_PIXEL_ERROR`, which is one pixel. A `TerrainTiles` object builds tiles on a worker and uploads them. I hand it a source that bundles everything the worker needs, so it never touches shared state while it runs. The source holds a `DemSnapshot` of the area, a cloned projection, a tile grid sized from the snapshot's DEM spacing, the gradient, the sea colour, the vertical scale, the floor depth and the wall colour. It also carries a generation number, so results from an older reset can be thrown away.

`rebuild` then branches. With Full detail and the area loaded, it resets the tiles. If any tiles exist, it skips the grid, and the display list keeps only the floor, computed from the projected rectangle of the area. The edge tiles already carry their own walls. In every other case, the tiles are cleared and the grid is built as before. I also split `compileMesh`, moving the material setup and the walls and floor into helpers. `beginGroundMaterial` and `endGroundMaterial` wrap the tile drawing in `render` in the same texture and colour-material state the mesh uses. `compileFloor` is a template, so the grid's vertices and `GTPoint` corners can share it.

The awkward part is the edge cases. `render` draws the tiles with the world's field of view, falling back to 45 when there is no world, and passes a flag for software rendering. While tiles are still pending it asks for another display, so the view refines over time. `select` has to call `drawAgain` so that picking sees the same ground that was drawn. `rebuildGLObject` must call `forgetContext`, because the old buffer names belonged to the previous GL context. Without a projection, the tiles are simply cleared. In `loadSettings`, I first reset `detail` to Grid, so that a settings file without the key means Grid. After loading, it rebuilds only if the detail actually changed. The `getDetail` accessor maps any stored value other than Full to Grid. `setDetail` returns early when nothing changes, and otherwise rebuilds, redraws and notifies observers, so the Preferences panel stays in sync.

Other code has to follow. Offscreen rendering needs a way to choose the detail, and it has to wait for the tiles. The renderer should call `waitForTiles` and redraw while `tilesPending` is true, up to a fixed number of rounds. `getTrianglesDrawn` gives tools and tests something to measure. The header grows the enum, the new setting and the tiles pointer.

Tests should check that the draped map still lands where its geotransform puts it under Full detail. The DEM there should be raised above zero, with the expected pixels projected at that ground height, so the tiles are clearly being drawn. Another test should choose Full in Preferences and wait until the tiles stop pending. It should then expect more triangles than a coarse grid would give, and check that revert brings back Grid.